When the suggestions mailbox or remote support page can't be opened, for example because no web browser is configured, nothing happens and the user gets no feedback. The program should say that the page could not be opened and give its address, so the user can open it another way.

Today ActionBuzonExecute builds the suggestions URL from the settings' Nombre and Email plus ProductName and ProductVersion. ActionSoporteRemotoExecute builds the remote-support URL through MakerPage. Both pass the URL straight to QDesktopServices::openUrl and ignore its boolean result. When no handler is registered, openUrl returns false and the click does nothing visible. The user can't tell whether the program failed or is still working.

I'll route both actions through one small helper that calls openUrl and, on false, shows a ShowMessage of kind Error. The message says no browser is configured and gives page.toString() as the detail, so the address can be copied. A helper is better than repeating the check in each action, since any future page-opening action would need the same treatment. The message text stays in Spanish like the rest of the form. The header needs the new member declared. A test probably needs a seam that makes openUrl fail. It should pin down that failure produces exactly one Error message carrying the full URL, and that success produces none.